With a slow external reference clock, the property registry still reports and accepts channel and keying frequencies up to the fixed top. The system clock cannot produce those frequencies. The registry should refuse values the current clock cannot reach, and its range message should say why, so users are not misled about what the generator can output.

The descriptor's state-dependent hook today only adjusts the min/max bounds: `DynamicBounds` takes a callback that writes two doubles. In this file, the LFM `FreqTop` uses it to raise its floor to the channel's `Frequency`. Capping a frequency at the clock's reach needs more than the two numbers. The top has to become exclusive and carry its own range note ("the system clock reaches no higher"). So I am widening the hook to `Dynamic`, which receives the whole `TPropInfo`. I prefer that to adding a second bounds-like hook for notes and exclusivity. Here that means `FreqTop` writes `info.Min` instead of a `min` reference. Its static `RangeNote` stays as it is.

Elsewhere, a shared helper in the enum-names header, renamed to PropCommon, limits `Max` only when the clock's reach in kHz is below the existing top. It is then applied to the channel's `Frequency` and to the DDS keying F1–F4. Whatever fills the info from `Refine` needs checking so that it runs last. A test should set `FreqScale` 4 and `RefFreq` 10. It should check that 50000 is refused for both the channel and the keying path with the exact message, and that 39999 is accepted.